The test that covers lines no level reaches is too strict and also not sound. Beyond checking that each such line stays within its summary (pictures allowed, limits, traffic range, largest new-passenger counts per class, terminus minute), it pins every field of a handful of chosen rows to exact values. That ties the test to one exact layout of content nobody plays. Its check that a line's pictures fall within the allowed set is also unreliable as written. The test should check only that these lines stay within their summaries, and that check must be trustworthy.

Right now OtherLinesKeepTheirSummaries walks the rows of each unreached line. It checks traffic against bounds and collects the pictures used and the largest newPassengersMax per class. Then it compares those against a Summary. After that comes a fixed table of seven "telling" rows, 28, 31, 40, 52, 73, 86 and 161. Each is compared field by field through Fields() against a literal Row. Those literals say far more than the test's purpose needs. Any legitimate reshaping of these rows that still honours the summary would break the test, even though nothing a level reaches has changed. So I'm dropping the telling table and rewording the comment above the test, so it promises only that these lines stay within their summaries.

While here I noticed the std::includes call. It builds Numbers(want.pictures) twice, once for begin() and once for end(). That gives iterators into two different temporary sets, so the range is meaningless and the behaviour is undefined. It may pass or fail by accident. The fix is to build the set once into a local const std::set<int32> named allowed and take both iterators from it. includes needs sorted ranges. A std::set qualifies, and pictures is presumably a set too, since it is passed straight in today; I'll check its type to be sure.

The other per-line checks stay as they are: traffic bounds, exact limits, largest per class, and terminus scheduledMinute. Together they still pin what matters for unreached lines. Since the row literals go away, Fields and Row may become unused in this file. I need to check whether other tests still use them before leaving them in place. The test should then fail only when a line breaks its summary, not when incidental field values shift.